The profile file helpers manage raw file descriptors by hand. Both the routine that flushes a folder after a write and the routine that reads a profile file call close() separately on every exit path. This is easy to get wrong: any new early return can leak a descriptor, and the read error path has to save errno before closing. I want descriptor lifetime handled by scope instead, so that every path releases the descriptor. Observable results, including the reported error codes, must not change.

SyncFolder opens the folder (or "." when the name is empty) with O_DIRECTORY, calls fsync, ignores the result, and closes. The reading routine opens the file with O_NONBLOCK so that a FIFO cannot block it. If open fails, it returns an empty node for ENOENT/ENOTDIR and an error-carrying pnFile node otherwise. It then calls fstat and returns the node's kind when the entry is not a regular file. Otherwise it reads in 16384-byte chunks, retrying on EINTR. Every one of these exits after a successful open calls ::close(fd) itself. The read error branch copies errno into a local first, because close could overwrite it. That bookkeeping is the fragile part.

I plan to hold the descriptor in UniqueFd and use Get() wherever the raw value is needed, so the explicit close calls and the saved-errno local go away. Returning errno directly is still correct. The returned node is built before the destructors of locals run, so the close happens after errno has been read. text.clear() makes no system call, so it leaves errno alone. On the fstat failure path, KindOf(info.st_mode) is likewise evaluated before the close. I still need to confirm that UniqueFd does nothing when it holds a negative value, because the open failure path constructs it with -1. It should also be non-copyable, so the descriptor can never be closed twice.

Tests should pin down the unchanged behaviour. Reading a regular file returns its full contents with error 0. A missing path, or a path under a non-directory, yields the empty node. A directory or FIFO yields its kind with error 0 and does not block. Repeating these calls, together with the folder sync, should not grow the set of open descriptors, which can be checked by counting the entries in /proc/self/fd before and after.